Test and benchmark code builds stage documents by hand in many places. Each one allocates a cell, sets the fixture, size, position and channel itself, and then adds it to the document. This duplication can drift from how real lights are built. I want every fixture construction to go through the shared test builder so the helpers agree and stay easy to maintain.

FillPlot currently calls NewCell and copies the library type into the light field by field: the fixture, Width and Height from the type, X1 and Y1 from the grid formula, and StartCh. It then calls doc.AddObject itself. The other test files are moving to test::AddLight from the shared StageBuilder, which takes the document, the type, a position and a start channel. So I'll switch FillPlot to it as well. The include also has to change from the model/support path to support/StageBuilder.h, matching the other files. Angle and Flags are not builder parameters, so they still get set on the returned cell.

The channel wraparound has to move. Right now the reset to 0 happens just before StartCh is assigned. Since the channel is now passed into AddLight, the check `channel + type.Channels > kStageChannels` must run before that call. The increment by type.Channels stays after it. The positions keep the same expressions. I'm assuming AddLight copies the type's Width and Height into the cell, as the old code did, so drawing output should be unchanged. That is worth confirming against the builder.